The test sources are not formatted consistently. Some lines run past the column limit, and trailing comments are aligned by hand with uneven spacing. Other test files mix brace styles and include orders. I want this render test file to match the project's standard formatter output, so that running the formatter leaves it alone and later diffs contain only real changes.

In this file two things drift from the formatter. First, the declaration in isDark packs the r, g and b extractions onto one line that exceeds the column limit. Second, the expectations in BackgroundsCornersClippingAndOrder have trailing comments with uneven padding: most use three spaces, and one uses four. The behaviour is fine. The problem is that the formatter would rewrite these lines, which makes noise whenever someone touches the file.

I'm making only whitespace changes. The long declaration wraps after the g initializer, with b continued under it. The trailing comments get the formatter's two-space separation, and I don't hand-align them. I'm not splitting isDark into three statements or renaming anything, because the goal is exactly what the formatter produces and nothing more. The other test files get the same treatment: braces on the same line, wrapped long loop headers, and reordered includes. I should check that reordering includes, such as moving gtest among the system headers, doesn't depend on any include ordering. No new test is needed. The existing tests must still pass unchanged, and rerunning the formatter should produce no changes.